Floppy drives opened through a raw POSIX device are reported as generic fixed or removable disks. The geometry we hand back should identify them as floppy media, so that disk listings and tools that depend on the media type describe these devices correctly.

Right now PosixDiskHandle::QueryGeometry picks the media type from a small set: kMediaFixed by default, and kMediaRemovable when the removable check passes. A block device on the Linux floppy major number therefore comes out as removable or fixed, and nothing calling it can tell that it is a floppy. I want a floppy media code, kMediaFloppy with value 2 for a 3.5" floppy, plus kFloppyMajor = 2. The check goes after the removable assignment and tests major(st.st_rdev) against kFloppyMajor, so a floppy overrides the removable result. I'm using the device major number rather than sysfs attributes because it comes from the stat data we already have. It's cheap and doesn't depend on the driver reporting the removable flag.

The major number only works on Linux, and the code assumes the stat result belongs to a block device. I should still check that this branch only runs for device nodes and not for image files. I also assume every floppy is 3.5", so 5.25" drives get the same code. This probably goes with the new disks command, which lists devices along with their media type. A test should stat a device on major 2 and expect media to be kMediaFloppy. A removable non-floppy device should still give kMediaRemovable.